Drawing a long free-hand polygon selection becomes sluggish as the trail grows. Each mouse tick repaints the whole bounding box of the outline, and the fill and outline are redrawn through GDI+ over the full shape. With thousands of points this falls far behind the cursor. Each tick should cost in proportion to what actually changed near the cursor, not to the length of the trail.

Right now OverlayFrame keeps only a DC and an origin. The repaint rectangles are computed locally inside DrawBackground for the restore and then thrown away. The scratch bitmap comes from CreateCompatibleBitmap, so its pixels cannot be reached directly. The polygon window wants to invalidate only thin bands along the edges that changed. It then wants to rasterize fill and stroke itself, straight into memory and clipped to those bands. GDI+ would otherwise walk the whole path every tick. For that, the frame has to expose its target pixels and its update rectangles. FrozenScreenBuffer gains a Pixels() accessor that returns its bits_ as a top-down target covering the client area from (0, 0). The frame gains Pixels() and Rects(). In the constructor, rects_ is filled once: the update region's rectangles, falling back to the clip box. DrawBackground then reuses them.

The scratch bitmap becomes a top-down DIB section whose target rectangle is clip_, matching origin_. When there is no buffer, pixels come from the scratch section; callers fall back to GDI+ only when they are null. Callers must call GdiFlush before touching the bits. A test should check that drawing into Pixels() stays inside Rects(), and that scratch and buffer coordinates line up.